Each run writes a small AviSynth wrapper script for every non-.avs input into the program's avs folder, named after the input's file name. Today only names handed out within the current run count as taken. A later run with a different input of the same file name (say E:\b\movie.avi after E:\a\movie.avi) rewrites movie.avi.avs. A batch file made earlier, or one still encoding, then reads the wrong source. A wrapper left on disk that names a different input should be kept, and the new input should get the next free numbered name. A wrapper that already names the same input can be reused.

Right now `prepare_input_quietly` gets the input's own name from `run_names().file_names.claim`. That walks `numbered(name, k)` for k = 1, 2, 3… and takes the first candidate that is either fresh in `owner_by_name_` or already owned by this input, comparing case-insensitively. That own name drives the stats, log and output fields. For non-.avs inputs it also drives the wrapper at program_folder + "avs\\" + own_name + ".avs", which is written unconditionally. Ownership lives only in memory and `forget_input_names()` clears it, so each new run starts out believing every name is free. The wrappers stay on disk, though. A batch file built earlier refers to them by path, and it may still be running.

So the missing fact is what a candidate's wrapper file already says. Its first line is fs="<input>" followed by CRLF. If that line names this input, ignoring ASCII case, overwriting it changes nothing that matters. If it names anything else, the candidate must be skipped. I'll pull that first line into its own helper so the writer and the checker build it the same way. I'll also pull the path into a helper so both sides use the same path. A missing or unreadable file means the name is free.

I don't want `NameClaims` to know about files or the platform. Instead, `claim` gains an optional `taken` predicate. When a candidate has just been inserted fresh and the predicate reports it taken, its owner is set to empty, which is what `reserve` already uses to mean "held by no input". The loop then moves on. The old two-argument overload forwards with a predicate that always returns false, so other callers, probably the output-name claims, behave as before. The predicate only runs for fresh entries. A name this run already gave to this input is trusted without another disk read. A name some other input in this run holds is rejected as before. Clearing a fresh entry also caches the verdict, so a later input of the same run won't reread that file.

For .avs inputs no wrapper is written, so the predicate returns false for them via `needs_wrapper`. Their naming stays in-run only, and the same flag replaces the later `is_avisynth_script` check. A fair question is whether the log and stats names should be protected the same way. I'm leaving those alone, because the wrapper is what a pending batch file actually reads as its source.

The comparison is a prefix check against the full line including the closing quote and CRLF. So an old wrapper for E:\b\movie.avi.old does not match E:\b\movie.avi. The quote comes where the other file continues, so it counts as another input. A file shorter than the line gives a shorter substring, which compares unequal, so it counts as another input's and is left alone. That is conservative and probably right.

The existing ForgettingStartsAFreshRun test relied on a wrapper being overwritten. I'll switch it to .avs inputs and check the stats and output fields instead. A table-driven test should then cover these cases: no leftover wrapper; the input's own wrapper, exact and with different letter case, reused as movie.avi; another input's wrapper pushing the name to movie-2.avi; two of them pushing it to movie-3.avi; and the longer-path case. Each case should also check that the new wrapper names E:\b\movie.avi and that every foreign wrapper is left byte-for-byte intact.